The card list's hover and scrolling behaviour has no test coverage, so regressions slip through unnoticed. When the pointer is over a picture card, a heart should appear, and clicking it should collect that font without picking it. The heart should stay after the pointer leaves only if the font is loved. Available fonts should show a dot. Text-mode cards should show neither. The list's slim scroll bar also needs to be pinned down: how far a wheel notch or touchpad swipe moves it, Home/End keys, keeping the place when rows get taller, and hiding when everything fits.

The card model tests cover the model, the busy state, picture requests, picking a name and row height, but nothing about what the pointer and wheel do in the view. The main window already relies on `CardView::ownScrollBar()` and gives it focus once the guide finishes. So the view's own bar is part of the contract, and I want it held in place by tests rather than by eye.

For the heart and the dot I'll use a data-driven test with four rows: plain, loved, available, and text mode. Each row sets `loved` and `available` on the first entry and gives the expected heart state on hover, the heart state after leaving, and whether the dot shows. I send a real `MouseMove` to the viewport at the centre of row 0's visual rect. Then I check `hoveredRow()`, `heartVisible(0)`, that row 1 shows no heart, and `dotVisible(0)`. For a loved font the heart should persist after a `Leave` event. For a plain one it should vanish. In text mode there is no heart even when the font is loved and available, because those cards have no picture to decorate.

The click is the part that matters most to users. The heart is its own button, so a click on `heartRect(0)`'s centre must emit `collected` once with "First" and must not emit `selectFont`. I only click when the heart rect is non-empty. That means the text-mode row skips the click instead of failing on a zero-sized rect. I spy on both signals before hovering so nothing is missed.

For scrolling I'll build 100 picture cards in a view 292 by 500. The bar must be visible and 8 pixels wide. Its maximum should be 100 × 95 − 500, which ties it to the default row height and the viewport height. I send one `QWheelEvent` with an angle delta of −120 and no pixel delta, and expect the bar at 20. Then I send a touchpad-style event with a pixel delta of −40 and phase `ScrollUpdate`, and expect 30. That checks that the pixel delta is honoured over the angle delta and fixes the step sizes the view uses. I send the events to the viewport, where the user's wheel lands, not to the bar.

The keyboard check asks the bar and the hidden native scroll bar to agree. `Key_End` on our bar must put `verticalScrollBar()` at the bar's maximum. After `setRowHeight(190)` the maximum becomes 100 × 190 − 500, and the value should still equal the maximum, so someone at the bottom stays at the bottom when rows grow. `Key_Home` then brings the native bar back to 0. Finally, replacing the entries with a single card should hide the bar. I use `QTRY_VERIFY` there because hiding probably happens after a deferred relayout rather than straight away.

Edge cases to keep in mind: the view must be shown and exposed before hover and wheel events mean anything, so both tests wait for exposure. The view's width should stay fixed at 292 so the heart and dot positions are stable across rows. I need `QScrollBar` included for the bar's methods.